The fuzz harness for the config store is still wrapped at a narrow column width. The rest of the code that is being reformatted now uses longer lines, so this file no longer matches it. The wanted result is that the harness follows the same wider line limit as the rest of the tree: any call, signature or initializer that fits within the new limit sits on a single line. Nothing about how the fuzzer behaves should change. The aim is one consistent style, so that formatter checks pass and later edits produce clean, readable diffs.

The harness builds a temporary folder in RunFolder. Its name is "zevo-fuzz-store-" followed by the object's address. WriteFile dumps the raw bytes into a file. LLVMFuzzerTestOneInput rejects inputs that are empty or larger than 1u << 20 bytes, optionally runs them through ZevoDataCrypto::EncryptData first, writes system_config.cfg, and then exercises the store. The code is correct. The problem is only layout: several constructs are split across lines to fit an older, narrower width. The benchmark, the signature-check test and SaveCfgHelper are all being rewrapped to a wider limit at the same time, and this file has to follow them.

I'm going to rerun the project's formatter with the updated configuration rather than join lines by hand. Doing it by hand risks small inconsistencies with the other files. In this file the formatter should join the RunFolder path initializer, the WriteFile signature and its write call, the fuzzer entry signature, and the EncryptData condition. Other lines, such as the static RunFolder and the size guard, should keep their present form. The __builtin_trap branch and its comment stay as they are.

Since this is whitespace only, the edge cases are about making sure no tokens shift. The casts to std::uint32_t and std::streamsize, the argument order to EncryptData, and the trap on encryption failure must survive unchanged. The check is simple: the harness builds, the existing corpus replays without new crashes, and a formatter check reports this file clean under the new limit.